Printed or laid-out rich notes currently lose their pictures, drawings and voice clips: only the text appears, and the objects vanish without any mark. Embedded objects should show in the laid-out text the way the note editor shows them, at their own size (96 per inch). An object the program cannot show should still appear as a small box. A picture wider than the page should be narrowed to fit, keeping its proportions, and it should come back at full size when the page is wider again. Without this, a printed note silently leaves out part of what the user wrote.

Right now `appendRichText` in the layout code handles `TextRun::Kind::Picture` and `TextRun::Kind::InkObject` with a bare `break`. Nothing goes into the `QTextDocument` for them. The existing test even encodes that: the second block's text ends at "b", with no character where the unshowable picture was. All the code that turns an object into something visible lives privately inside the rich text document code. That covers the placeholder box, the speaker icon, drawing ink strokes, and capping drawings at `kMaxObjectSide`. The layout side has no way to reach it.

So my first step is to move that rendering into a shared `NoteObjectImage` helper. It will provide `shown`, `picture`, `pictureGroup` and `kTwipsPerPixel`, and both the editor and the layout can use it. The rich text document tests will then call `NoteObjectImage::pictureGroup` and `NoteObjectImage::picture` in place of the old `RichTextDocument` statics. For layout, each object becomes an image resource under a fresh name. A static atomic serial keeps equal objects apart. The object is inserted as a `QTextImageFormat` with the image's own width and height. `pixelsOfTwips` can take its divisor from the shared constant instead of a literal 15.

Fitting to the page needs care. I could scale the `QImage` itself down to the page width. That would lose pixels, though, and a later wider page could not get the picture back whole. Instead, fitting only changes the format's width and height. Each time it starts from the stored resource's real width, taking the smaller of that and the page width. It scales the height in proportion. It skips null or zero-width images, and skips fragments whose width already matches, compared with `qFuzzyCompare`. Calling the fit again with a larger width therefore restores the original size. Very large pictures are a separate limit. `NoteObjectImage::picture` scales anything beyond 1600 down as a whole, keeping its shape rather than squeezing it.

The tests should pin down several things. The existing case should now expect an object replacement character after "b", because the unreadable picture stands as a box. A new test builds a 300×20 red picture and checks that it shows at 300×20. The red pixel confirms it is the real image and not the placeholder. A 4000×40 picture should come back as 1600×16. Fitting to 150 should give 150×10, and fitting to 1000 afterwards should restore 300×20.